When the on-demand tree reloads its top level while a screen reader is active, a reader that asks for rows it counted just before the reload can get rows the toolkit treats as invalid. Qt then logs warnings, and the reader may read empty or missing names until the tree is next drawn. A reader should be able to ask for each row at any moment after a reset or an insertion and get the real node, with no toolkit warnings.

Today the tree reacts to rowsInserted only by calling keepPlaceAfterInsert. That function runs executeDelayedItemsLayout only in the keep-place case. On a model reset the view does nothing itself, and the layout waits for a later pass. Qt's accessible tree finds rows through the view's layout. So in the gap between a reset or insert and the next paint, a call like child(i) on the view's accessible interface refers to rows the layout does not know yet. That is where the invalid-row warnings come from.

The fix I want is to lay the view out right away after a reset and after every insertion, so the layout is current whenever a reader asks. I would do it only when QAccessible::isActive(), so ordinary runs keep the lazy layout and pay nothing extra. One risk: laying out can start the edge fetch. A forced layout inside a reset must not pull in more chunks, or one reset could cascade into fetching everything. So I hold fetches on the model around the layout call and then restore whatever hold state was there before, because a caller may already be holding. The edge fetch then still goes on one chunk per pass. I still need to check that fetchesHeld and holdFetches exist on the model and behave this way.

The test needs a live accessibility bus, so it skips when there is none. It counts the children (the hidden heading plus three nodes) and reloads the top level. Without settling, it then reads the name of each counted row after the heading and expects "Long", "Short", "Third". It does this twice, settling between passes, and uses a message handler to check that nothing above debug level is logged.